The dialog builder carries its own private copy of the "a times b divided by c, rounded" helper for turning dialog units into pixels, while page geometry already has one. Two copies can quietly drift apart and round differently. Dialog unit conversion should use the single shared routine, and pixel results for existing dialogs must stay exactly as they are now.

Today dialogUnitsToPixelsX and dialogUnitsToPixelsY call a file-local mulDivRounded. It multiplies the two ints in a long long, rounds half away from zero (it adds half the divisor's magnitude, then restores the sign), and returns 0 when the divisor is zero. The page geometry header already provides mulDiv, so I plan to include render/pagegeometry.h, delete the local helper, and call mulDiv from both conversions. The other option is to keep the local copy and try to keep the two in step by hand. That is exactly how rounding starts to disagree between layout code and dialogs, so I prefer one shared routine.

Before I switch, I still need to confirm that mulDiv matches the old behaviour. It should use a 64-bit intermediate, round halves away from zero for negative values too, and handle a zero divisor. Here the divisors are the constants 4 and 8, so the zero case cannot arise, but the sign and half-way handling do matter. A test should pin exact halves in both directions: for example, units whose product with base.x leaves a remainder of 2 when divided by 4, and negative units. It should also cover values large enough that a plain int product would overflow. If std::llabs is no longer used anywhere in this file, I should probably drop the include it needed.